Typing a page number into the preview's page box is acted on one digit at a time. Entering "24" jumps to page 2 before the 4 arrives, and the repaint overwrites the box while the user is still typing. A number should be taken whole, either when Enter is pressed or after a short pause. Anything that is not a page of the document (0, negatives, too large, not a number) should leave the view as it is and put the current page back in the box. The next and previous buttons should be enabled exactly when there is a page to go to, whatever the user did before.

Today the page box reacts as each key is released. The existing step in KeysAndTypedNumbersMoveThroughPagePairs shows this: it types "5" with no Enter and expects pages 5 and 6 at once. That is fine for one digit and wrong for more. The first digit already moves the view, and FormPaint then writes pageText(s.pageIndex + 1 + shown) into edit1_ unconditionally. So the user's half-typed number is replaced by the padded page text, and the second digit lands on top of it. Two-digit pages can't be reached reliably by typing.

I want Edit1KeyUp to be the single place where the box's contents become a page. It should run on Return/Enter, or from a single-shot timer that restarts on every textEdited and fires after a fixed pause. Acting on textChanged would rebuild the same digit-by-digit behaviour. Waiting only for Enter would drop the behaviour people already have of just typing and watching. The pause needs a public name, so the test can wait slightly past it rather than hard-coding a number. While the user types, FormPaint must leave the box alone. QLineEdit's modified flag says exactly that, so both places that rewrite edit1_ should skip the write while isModified() is true. Once the number is taken, the box gets the page actually shown, and the flag is cleared.

For edge cases, anything that doesn't parse to a page from 1 to the page count is rejected: "0", "-1", "99999" against 30 pages, and "abc". Rejection means the view stays and the box shows the current page again, not the rejected text. A valid number is snapped to the start of its view. In two-window mode pages go in pairs, so 24 becomes pageIndex 22, shown as "  23". With compact mode and two windows there are eight pages a view, so 20 becomes pageIndex 16, page 17. The old "typed 0 ignored" step stays as it is, now with Return added like the other typed steps.

The next/previous state has a related weakness. Pages can still be arriving while the user moves around. FillImagelist currently stores the new page under state_.pageIndex and then advances pageIndex. So navigation in the meantime both misfiles pages and leaves the buttons stale. It should number each page from lastPageIndex + 1, advance the view only when following the newest page, and refresh the navigator and buttons, since a page after the view may now exist. The caller side probably needs to keep settings unchanged until layout finishes; that part still needs a look.

The button test should be a table of small documents, each with one action. Cases: a single page; two pages with compact toggled on and off; four pages with 3 typed; and five pages after End. For each, check both buttons. Where next is off, also call ArrowButton2Click and confirm the main page doesn't move. Each case opens its own form and closes it, processing events between cases.

The typed-number test should pin several things. After typing "24", the box still reads "24" and the view hasn't moved. Enter then goes to page 23. Typing "13" with no Enter changes nothing until qWait of the pause plus a margin, and then shows page 13. Each bad input leaves pageIndex at 12 with "  13" in the box. Finally, the compact snapping case.